The autoplay level report says nothing about the record a level shows its player, the default best time. When the automatic player wins, the report should give that best time and how the winning clock compares to it. The pass check should also refuse a level, from level 2 on, whose winning clock is too far off its record, either much quicker or much slower. Otherwise records end up easy to beat, or out of reach, without anyone noticing. Runs at a person's pace should still be judged against the silver time only.

Today LevelResult::Text builds the line from the outcome's reason, clock and money, and adds the bank-shortage note. Passes refuses a level won after its silver time. It then refuses a gold time that is not between 1.0 and 1.6 times the clock. The default best time, which the player sees as the level's record, plays no part. The series checker in the generator is moving from fixed clock bands per stretch of levels to shares of TableCost::DefaultBestSeconds, so the autoplay verdict has to use the same measure or the two will disagree.

In Text I include TableCost.h and, only for a won outcome with a nonzero best, append the best time and the ratio of clock to best. In Passes I compute the same ratio and fail the level when level is at least 2 and the ratio falls outside kFastestRecord to kSlowestRecord. The message gives the ratio, the best time and both bounds. I take the bounds from those names so they match the generator's 0.6 and 0.95. That still needs checking where LevelResult gets them. A best of zero skips the check, and so does the first level, which probably is a tutorial.

Runs with pace above zero play like a person and will not come near a quick player's record. I return true for them right after the silver check, so they skip both the gold-band check and the new record check. Tests should cover a win at ratio 0.5 that fails and one at 0.8 that passes. They should also show that level 1 and a paced run skip the check, and that Text appends the best part only for a win.